When termination's bounded join gives up on one of the library's own threads that has not ended, it names that thread and then lets it go. The thread leaves the list, so the unload's later join neither waits for it nor joins it, and it may still be running library code when the library goes away. A thread the first join gives up on should be named once and stay listed. A later join should then wait for it and join it, without naming it again if it ends within that join's bound. The tests should pin this down.

Today joinAll(limit, prefix) joins the listed threads with the prefix that end within the limit. It returns the names of those that do not, and lets those go. The first test pins this down. It expects count() to drop to 0 after joinAll(200ms, "t-") even though "t-held" is still blocked. It also expects a second joinAll to return an empty set right away without waiting, and namedLeftRunning("t-held") to stay at 1. The loop test relies on the same rule: once the first join names "t-loop", it is off the list, so starting "t-loop2" brings count() to 1.

The trouble is that letting go is final. Termination's join is bounded because it must not hang. The unload runs after it and is the last chance to wait for the library's threads. It cannot wait for a thread that is no longer on the list. So the bounded join should give up only on waiting, not on the thread. It names the thread and leaves it listed, and the next join tries again. I prefer this to letting go and then searching for the thread again some other way, because the list already is the place a later join looks. Process exit is the case where nothing should wait. The new exit rule in the thread code covers it: a thread that ended unjoined is joined, and one that ends later lets itself go. Keeping a thread listed should therefore not make exit wait. I still need to check that the controller's unload path uses the list this way.

The edge cases are about naming and counting. A thread named once must not be named again when a later join catches it in time, so namedLeftRunning("t-held") stays 1 after the second join. The later join must really block until the thread ends, not return early. The ended threads must still be joined by the first call, so count() is 1 after it, not 4 and not 0.

The first test becomes "stays listed for a later join". I keep the shared_ptr to the held gate and start a small std::thread that releases it after about 100ms. Then I call joinAll(5s, "t-") and expect an empty result. After that, held->passed must be true, count() must be 0, and the name count must still be 1. The test needs <thread> for the opener, and the opener must be joined at the end. The header comment needs the same rewording.

In the loop test, "t-loop" is held and stays listed after its join is named. So starting "t-loop2" should poll for count() == 2. Once "t-loop2" is released and joined, one thread, "t-loop", remains listed. Releasing its held task and running a final joinAll(5s, "t-") should leave the list empty, so nothing outlives the test.